The engine class holds all of its running state as one long flat list of members: which module is current, palettes and scene origin, corner buttons, busy depth, preferences, install flags and more. The header has to include nearly every subsystem to declare them, so even small edits rebuild widely, and readers cannot tell which state belongs to which concern. I want that state grouped by concern and the header kept light, while entering, leaving and going back between modules behaves exactly as it does now. Tests and other callers should reach the state through the new grouping.

Right now the module-switching code reads and writes engine fields directly. EnterModule sets currentModule and previousModule, resets busyDepth, raises and lowers screenLocked around the scene setup, stores the handler table and brackets the Enter call with inEnter. LeaveModule toggles leaving, remaps and deactivates the three corner buttons, and clears the backdrop. PlaceScene writes originX and originY, and PlaceCornerButtons reads screenWidth, screenHeight and the prefs flags. All of these are plain members of the engine class, declared side by side. That is why the header includes CornerButton, ModuleHandlers, DibG, Static, Platform, SoundManager, Text and several others.

I plan to sort that state into a few aggregates by what it describes. What the module runner tracks goes together: current and previous module, the handler table, the sprite cache, and the enter and leave flags. Drawing state forms a second group: palettes, origin, screen size, backdrop, statics and the palette numbers. Input holds the corner buttons, busy depth and the back request. Preferences and install settings each get their own group. The aggregates live in a separate state header, so the engine header only needs that header plus forward declarations for the handful of types it still names in signatures. I thought about just adding forward declarations to the existing flat layout. Many members are held by value, though, like the CornerButtons, the backdrop static and the surfaces, so that alone would not shrink the includes. Grouping also gives each later edit a clear home.

Because the engine header stops pulling in ModuleHandlers.h and Platform.h, this file has to include them itself. It calls through the handler table and uses platform::CursorShape and the events and clock interfaces. EngineTicks can no longer be defined inline, since it dereferences the platform clock. It moves out of line into the engine's source file, which also starts including Text.h and Platform.h for the same reason. The sound member is renamed alongside the other groups, so the constructor's initializer changes to match.

While moving them, I turn screenLocked, inEnter, leaving, backRequested and networkInstall into bools where they were integers used as flags. The semantics stay the same: EnterModule still locks the screen before the palette and backdrop work and unlocks it only after the handlers and fade-out. Tests that compare these flags against 0 still work with bools. moduleFiles stays directly on the engine, not in a group. I place it right after residentItems and before soundHost, because later members may hold items from those files, and declaration order decides destruction order. The comment should say so.

The busy-depth reset, the "/LM" intro planning, and the palette fallback to number 0 in EnterModule should be left alone. The same goes for the corner-button remap direction in both places and the clearing of button images and the backdrop sprite in LeaveModule. This is meant to be a pure relocation. Other engine sources, handlers and helpers like Preferences and ResourceInstall probably touch the same fields and still need a look so they compile against the new paths.

The existing module runner tests are the check. They should keep asserting that entering the home module gives module 4, previous 0, the Enter, Mode 1 and Run sequence, zero busy depth, an unlocked screen and scene and palette numbers of 4000. They should also keep the back button at 6,441 with its hit box, the extra button inactive, and the extra and print buttons at their edge offsets. I'll update them to the grouped paths and expect identical values.